The Definite Integral tool's menu item reads "Definite Intergral" (a misspelling) in the tool table and in the menu definitions. Users see the typo next to the Ctrl+D shortcut. The label should read "Definite Integral" everywhere it appears.

The tools array holds a ToolInfo entry for DefIntTool whose menu label is "&Definite Intergral\tCtrl+D". The short name "Def Int", the identifier "defint" and the tooltip "Definite Integral" are already spelled correctly. Only the menu text carries the extra "r". The separate menu definition list has the same misspelled string for radio item 8. I fix the spelling in both places and leave the mnemonic and the Ctrl+D accelerator alone. If the two strings drift apart, any code that matches a menu label against the tool table could stop matching, so both change together.

It is worth grepping the project for "Intergral" in case it appears in other places, such as docs or tests that compare label text. The test file is changing in the same batch for the angle-mode integral case, but that change is about integral rows and not this label. No new test seems needed for a spelling fix, unless some existing check compares the two label tables.